Every test that starts the shell program has to build its own fake dialogs and pass them in, and the device's outage reports have to be wired to that separate object. That is boilerplate, and a test can easily end up watching different dialogs from the ones the program shows. The shell program should own its dialogs and expose them, so tests only read them. The simulated-line test should also run the receiver at its slowest pace, one byte a second, so that this end of the pace range is exercised.

Today the SerialLine test builds a FakeDialogs, tells the SerialPortDevice to report outages to it, and hands a pointer to it into ShellProgram. The SimulatedLine test builds its own FakeDialogs and a TempWorkingDir before constructing the program. This couples every test to the construction order and lets the dialogs the test checks differ from the ones the program uses. I want ShellProgram to own its dialogs as a public member. Tests then take a reference, `auto &dialogs = program.dialogs`, so the existing assertions further down keep working unchanged.

The ordering changes because of that. The device can only be told to report outages once the program, and so its dialogs, exists. So I construct ShellProgram with just the device and then call `device.reportOutagesTo(program.dialogs)`. I need to check that nothing the program does during construction depends on outage reports already reaching the dialogs. The comment says lost lines are not retried automatically, so probably nothing is reported before lineUp is asserted. The TempWorkingDir in the simulated test probably becomes unnecessary if the program now handles its own working files. I must confirm that before dropping it, or the test may write into the real working directory.

For the simulated line, the receiver currently sends at 10 bytes a second. I switch it to 1 byte a second, the slowest pace, and scale every checkpoint by ten to keep the same byte positions. At 10000 ms ten bytes have gone out. At 15000 ms the first message's end line is still unfinished. At 17000 ms the first 17-byte message is complete. Closing the port until 24000 ms loses "ZCZC CD", and after reopening, the receiver is not finished at 30000 ms but is by 600000. The capture name becomes "capture", which should not affect behaviour.

The tests should pin down that the message list ends up holding only AB12, because the second header was lost while the port was closed. They should also pin down that dialogs owned by the program receive the outage reports the device sends.